Clicking a pattern tiling resets the canvas's ClickStage to 0. That silently cancels a shape the user has only half drawn. Applying a pattern should leave ClickStage as it found it, so a half-drawn shape is still half drawn after the click.

Today applyPattern sets session.state.ClickStage to 0 before its walk. The comment says ClickStage serves as the cell counter and is back to 0 after each whole tile. In fact the walk goes in memory order over the scanlines, indexing the cell row by y % kPatternSide, and nothing in the loop needs ClickStage. The only effect of the assignment is to clobber state that belongs to the canvas's shape tool. So the fix is to stop touching it, not to save and restore it. I'll rewrite the comment to say so, and the header comment that still calls ClickStage the cell counter needs the same rewording.

Interleave has the same habit of borrowing ClickStage as its flag. I'll give it its own local flag that starts at 0 on every click. For the pattern, the existing undo test is a good place to pin this down. It sets ClickStage to 1, applies Draw, and should still see the pattern pixel placed. It should now expect ClickStage to still be 1, and one undo should still restore the picture.